Some malformed input gets through worksheet preparation without an error. A graph line such as a function with no argument, or a fill condition such as "(x<0", builds without complaint and only fails once it is evaluated at some point during plotting. At that stage it is hard to tell apart from an ordinary failure at a single point, such as a value outside the function's domain. Such input should be rejected as a syntax error while the worksheet is being prepared, like other parse errors. The message for a graph line should quote the expression without its leading "y=".

Right now ParseLine only calls BuildTree on the line, with any "y=" prefix stripped and an "x=" form handled as an inverse. MakeConditionMembership builds the tree, converts it to postfix and constructs the PreparedCondition. Structural faults that BuildTree accepts, like a function missing its argument or an unbalanced condition, only raise when EvalTree or EvalPostfix runs at a sample or pixel. I want them caught where the existing ESyntError handlers already turn parse errors into stage messages, such as the "Заливка области: " prefix for fills.

My plan is to evaluate each prepared tree or list once, right after building it. For a graph line that means EvalTree(tree, 1, Real6(), Real6()), and for a condition it means EvalPostfix(list, Real6(), Real6()). Any ESyntError from that probe gets rethrown, and any other EError gets swallowed. The swallowing matters because the probe point is arbitrary. A division by zero or a domain error there says nothing about the expression as a whole, and it still belongs to whichever point hits it during plotting. A separate validator that walks the tree would be the alternative, but it would duplicate whatever checks the evaluator already makes and could drift from them. Probing means the evaluator stays the only judge of what is malformed. I put the probe in a small helper for the graph path because both the inverse and normal branches need it.

I also want the message to quote the expression without "y=". So ParseLine takes a non-const std::string and erases the prefix in place, and the caller's `text` can no longer be const. The caller probably builds its message from `text`, and I should confirm that. The inverse branch leaves its text unchanged. Tests should check three things. "y=sin" and "(x<0" should report a syntax error at preparation. "y=1/x" and a condition like "x>1/0"-style domain failures at the probe point should still prepare without error. The error message for a "y=" line should show the text without the prefix.